The shortcut test checks the compile, quit and help menu shortcuts but says nothing about the debugger menu. Breakpoints, single-stepping, step over, run to cursor, step out and stopping the debuggee could lose their keys, or get the wrong ones, without any test failing. Those shortcuts should be pinned too.

This is a Qt test slot with a table of action object names paired with the QKeySequence each should carry. It covers Quitter1 (Ctrl+Q), Compiler1 (Ctrl+F9), Compileretlancer1 (F9) and the help entries. The French-named debug actions are missing, so a regression in their bindings goes unnoticed. I add rows for Deboguer1 (Shift+F9), Pasapasdetaille1 (F7), Pasapas1 (F8), Sortirdelaroutine1 (Shift+F8), Jusquaucurseur1 (F4), Pointdarret1 (F5) and Arreter1 (Ctrl+F2). These follow the classic IDE layout, which fits next to the existing F9/Ctrl+F9 pairs.

Extending the same table is better than writing separate test functions. It keeps one lookup-and-compare loop and makes gaps easy to see. I still need to confirm that these object names exactly match the actions in the main window, and that the form or code actually assigns these keys. If not, the window code needs updating too. A row with an empty sequence, like the existing actnew row, would only be correct for an action that really has no binding.